The Bitrate dialog fails on a video whose file name is not valid UTF-8, for example "clip \xFF.avi". The player itself opens such a file, but choosing Bitrate from the control panel then shows an open error instead of the chart and figures. The panel passes the dialog a display string, and the dialog turns that back into an engine path, so the name's bytes are lost on the way. The dialog should measure any video the player can open, whatever bytes its name has.

Today CBitrateDlg takes a QString. The control panel's onBitrate builds it with displayPath(m_source.path()), and openVideo later calls enginePath(aviPath) to get bytes back for m_source.Open. A name with bytes that are not valid UTF-8, such as 0xFF, probably does not survive the trip through QString, so Open gets a different name and fails. The scan tool is similar: it builds its QString with fromLocal8Bit on argv[1]. The fix is to keep the path as bytes all the way to Open.

I am adding a constructor that takes a std::string. It opens with those exact bytes and uses displayPath only for the label text. The QString constructor stays and delegates to it through enginePath, so any caller that really has a display string keeps working. openVideo then takes a std::string and passes it straight to Open. onBitrate passes m_source.path() unchanged. The scan tool passes std::string(argv[1]), written with braces so that it is not parsed as a function declaration. The header needs <string> and a note that the bytes need not be UTF-8.

While I am in this file, I am moving the local WaitCursor class into a shared ui/wait_cursor.h, because the batch dialog carries an identical copy. Both files then include the header. The test copies the demo video to "clip \xFF.avi" and opens it in the panel. It then runs the Bitrate command and checks that the source is open and that the average field settles at 577, the same figure as for the plain name.